Chapter times read from a DVD's IFO tables are only as fine as the listed times, which show whole seconds. A chapter that starts at 10.4 s is shown as 00:00:10, and converting at those rounded times cuts chapters off the picture by a fraction of a second. Each chapter should also carry its exact start and end in seconds, taken from its cells' playback times as a player counts them. The listed times must stay as they are for display. A damaged table whose cells are out of order should fall back to the listed times.

The reader already splits a chain's programs into cells and gives chapter starts from the listed times (the existing test checks that `ChapterStarts` is empty for a chain without programs). Those times are rounded for display, so anything that cuts the stream at them is off by up to a second. The cells' BCD playback times are precise to the frame, so summing them gives each program's real start. I want a per-chain vector of exact program boundaries. It holds one entry per program plus the final end, so a map of {1, 4} yields three values. The listed chapter times stay untouched alongside it.

Summing has a few traps. An angle block stores one cell per angle, and only one of them plays, so the block must count once. I read that from the cell's first byte: 0x50 marks the first cell of the block, 0x90 a middle one, and 0xd0 the last. The frame byte's top bits give the rate. 0xc0 means NTSC, and those frames must count at 30000/1001 a second, not 30. The sum should probably be done in the same order the stream reader uses, so both come out equal to the bit and the later comparison against stream positions is exact. I prefer this to re-deriving times from the rounded `ChapterStarts`, because that would lose exactly the precision I need.

A program map is only usable if its entries rise strictly and start at cell 1 or above. For a map like {1, 3, 2}, or one naming cell 0, I give no exact starts at all rather than a guess. The loader then keeps the listed times and notes that the chapters were converted by them. The test builder needs a way to write each cell's first byte, so `TChainSpec` gains per-cell flags that default to 0.

The test should be table-driven. It covers plain cells with PAL frames, where a program spans two cells. It covers an angle block of three cells counted once, NTSC frames, a map whose programs run out of order, and a map with a program of cell 0. Values are compared within 1e-9, and the size check confirms that damaged maps give an empty result.